The Options dialog should keep the size it was designed with once it is on screen. Today the test only checks that its minimum and maximum sizes match, which does not prove they equal the designed size after the window is shown. The border should not be able to resize it.

Right now TfrmOptions derives straight from QDialog, and FormCreate pins it with setFixedSize(size()). The test asserts only that minimumSize() equals maximumSize(). That would still pass if showing the window shifted the fixed size to some other value. The main form probably builds on TEnhForm, which has its own fixed-size handling. So I'll base the dialog on TEnhForm instead of QDialog, keep the same window flags, call Loaded() right after setupUi, and replace setFixedSize(size()) with SetFixedSize(true). That lets the dialog follow the shared policy rather than a one-off call. I still need to check that TEnhForm's constructor accepts a parent and flags in the same form QDialog does.

The test should capture dialog.size() before showing the dialog. Then it shows the dialog and waits for the window to become active. After that it checks that FixedSize() reports true and that both minimumSize() and maximumSize() equal the captured size. The existing check that there is no maximize button stays.